The keying detector keeps its own second ring of every baseband sample after carrier derotation. Its only use is to sum a finished mark and judge whether the carrier keeps its phase from mark to mark. The segmenter is already fed those same derotated samples and keeps running sums of them. Holding the data twice wastes memory and work on every sample. Worse, the private ring can quietly wrap past an old mark and produce a wrong sum. I want the phase-carried-over judgement to use the segmenter's record of a mark. When that record no longer covers the mark, the judgement should make no update rather than use stale data.

Right now `processBaseband` derotates each sample with `m_carrier.derotate`. It hands the result to `m_segmenter->push` and also writes a float copy into `m_turnedRecent`, indexed by `m_basebandCount - 1` masked with `kRecent - 1`. When a mark closes, `followPhaseCarriedOver` loops from `mark.start` to `mark.end` over that ring, adding the stored values in double precision. It then folds the cosine of the sum's angle into `m_phaseAgreement`. Nothing stops the loop reading slots that newer samples have overwritten if the mark reaches back more than `kRecent` samples. The stored values are also rounded to float first.

The segmenter already has what I need. Its boundary ring stores a running sum, which `sums()` uses via `at(end)` and `at(start)`. I'll add a const `sumOf(start, end)` to `KeySegmenter` that returns the difference of the two running sums. It returns std::nullopt when start > end, when end is past `m_now`, or when `m_now - start` reaches `kRingSize`. That mirrors the range guard `evidence` uses, and the header needs `<optional>`. `followPhaseCarriedOver` then returns early on an empty result or a zero-magnitude sum, just as it already does for zero magnitude. With that, `m_turnedRecent`, its constructor sizing and its per-sample write all go.

One thing I still need to confirm is that the detector's sample indices in `mark.start`/`mark.end` count the same way as the segmenter's boundaries, so `m_now` lines up with `m_basebandCount`. Both advance once per `push`, so they probably do. A test should feed a keyed tone with continuous phase and one restarted at random phase for each element. It should check that the agreement settles high for the first and low for the second. It should also check that an empty or reversed range, or a mark older than the ring, leaves the agreement unchanged.